When a value file is written over in place by another file that keeps the same length or is only appended to, the readers can go on using the order they kept for the old file. They do this as long as the last cells and a handful of sampled cells still match, even when other cells near the start have changed. The records read then differ from what a fresh scan from the first cell gives. Every reader should read such a file exactly as a full scan would. Two files that end in a lasting partial cell and are read in turn should each be waited on only once.

Today a kept order is used again for a changed file when two things still match. One is the bytes of the last kCheckedCells cells. The other is a set of sampled cells spread over the file, chosen by the first pass and stored in sampled and sampledBytes. Anything that falls between the samples goes unnoticed. A file rewritten in place can lower one record number, flip a last mark, or rename a field in a cell near the start while keeping its tail. That file passes the check, and the readers give it the old file's records.

The fix I want is for the check to cover every cell before the tail. Comparing all the bytes would mean keeping a copy of each file, so I am replacing the samples with a single digest held in KeptOrder. The digest is a sum of mixed terms. RecordTerm covers each cell's stored record number at its place. NeighbourhoodTerm covers the name words and last mark of each damaged cell or jump and of its neighbours, since those are what RecordOfCell reads. MixedCell spreads each value with its place as a tag, so a single changed cell moves the sum. Keeping the terms as a sum lets appended cells be folded in without going over the whole file again. The comment on kCheckedCells changes to say that every cell before the last ones must still read as it did. I am adding a cellsChecked counter next to cellsPlaced, probably so the cost of checking can be observed the same way placing is. I still need to look at how the digest is built during the pass and compared on reuse.

The main new test starts from a base file that mixes interleaved records with plain ones. It makes 24 variants from a fixed seed, each changing one to three cells among the first ones. A change gives the cell a record number one lower than its own or a small absolute value, a random last mark, and, half the time, a name drawn from the fields. Every third variant also gets a further record appended. Each variant is written over the linked path with truncation, and every reader must agree with the model count from valuemodel. Because the changes fall anywhere in the early cells, they will often miss where samples would have been, which is the case that slips through today.

The settled stamp matters for the byte-count test. A file changed a moment ago is read whole at every read so it can be compared with the kept order. The test that measures bytes read as files grow would otherwise count whole reads, not the reuse it means to measure. So it sleeps kValueFileSettledMs plus 20 milliseconds after linking each file, before forgetting the orders, as a user's file would be settled.

There is a second edge case. A file that ends in part of a cell is treated as being written, so a reader looks at its length a few times before reading it as it stands. With two such files read alternately, the kept orders (kKeptFiles is 4) should remember each one. After the first counts, neither should be waited on again. If the checking of a changed file were too strict, or confused one path with the other, each turn would repeat the looks.

The last test pins that down with the BetweenLengthLooks hook. It counts looks while each file is counted once and expects at least two. Then it scans each file three times in turn and requires the count to stay where it was. It calls ResetFailures at the end so the hook does not leak into other tests.